During the period run and the recalculation, the employee walk computes one employee at a time. For every employee, each of the per-employee day reads (attendance, day records, bookings, month maximum, master cost assignment, stored summary) is a separate statement. With many employees this becomes a large number of round trips to the database. The calculation should read these rows for several upcoming employees at once. The results must stay exactly the same as reading them employee by employee, including under the personnel number filter and at the normal end status of the walk.

Today the walk opens the employment cursor and fetches one row at a time with cursor_.fetch. It skips rows that fail ctx_.pnrFilter, logs each row, and computes it. When the loop ends it reports the last fetch status through ctx_.fail, which is 1403 at the normal end. Nothing in this loop knows which employees come next. So the day reads can only ask for the current personnel number, one statement each.

The other parts of the work probably add batched statements and a reader that answers an employee's rows from a window of personnel numbers. That reader lives in ctx_.daysAhead, and ctx_.walkAhead feeds it the window. My part is to make the walk fill that list. I keep a small buffer in front of the cursor. It fetches up to 32 filtered rows ahead and hands them out in order, so each computed row comes with the numbers that follow it. Before computing a row, I set ctx_.walkAhead to the current pnr first, then the buffered pnrs. Consecutive duplicates collapse, because an employee can have several employment rows in a row.

I considered fetching all rows up front. That would hold the whole cursor's rows in memory, and the window could not be any smaller. A bounded deque keeps the cursor streaming. The filter has to be applied while fetching ahead. Otherwise the window would name employees who are never computed, and their rows would be read for nothing.

Edge cases. The status I report must be the last fetch status, not kOk just because the buffer still holds rows. So the buffer stops fetching once the status leaves kOk, still drains what it holds, and exposes that status at the end. A failing fetch in the middle still ends the walk the way it did before: the rows already buffered get computed, then ctx_.fail sees the error. After the loop I clear walkAhead, so that later reads outside the walk don't use a stale window. The filter is held by reference, so ctx_ must outlive the buffer, and it does within this call.

A test should pin down that the answers read ahead equal the per-statement answers. That covers NULL values, several master rows, employees outside the window and other spans. It should also count the statements, to show each kind costs one statement for the window.